After sending a command to a node, tally-cli can report that the node heard it when it did not. The earlier poll's record, or a reply with the same MAC pair from another address, gets counted as the node's answer. The confirmation should reflect only a real reply from that node.

Right now `sendChecked` passes `polled.Node` into `exchangeWith`, so the command's replies are merged into a table that already holds the polled record for this node. It then accepts `recordWithMac(sent.Node, record.MACad)` whenever `MsgCount` is 1. That function matches any record that has an address and the right MAC pair. The polled record already fits, so any datagram that sets `MsgCount` to 1, even one from another node, makes the stale record look like an answer. A different address that carries the same pair would pass too.

My fix is to let `exchangeWith` use its default fresh table, which is probably just the placeholder, and to replace the MAC-only lookup with `replyFrom`, which requires both the node's address and its MAC pair. Once the table starts empty, a matching record can only come from this collection, so the `MsgCount` gate is no longer needed. `recordWithMac` no longer exists; `replyFrom` takes its place. A test should pin two cases: a polled node that stays silent is reported as "no reply", and a reply with the node's MAC pair from a different address is not accepted.